When a screen saver run seeks one segment after another through a movie, the Media Foundation still source sometimes hands back the wrong picture. Under Wine, the frame returned after a seek can be one the reader had already read ahead from the previous position, so it sits just after the last frame delivered instead of at the new position. Each seek should deliver its own frame, at or just before the requested position, for both H.264 MP4 and MPEG-4 AVI files. This must hold on repeated runs, so that consecutive segments never show a stale image.

Right now, after the reader seeks, I loop up to kMaxReadsPerSeek times and take the first read that carries a sample. I set SampleTime from it and convert it with SampleToStill. Empty reads, such as stream ticks or format changes, are skipped, and a format change refreshes the format. That is fine as long as the first sample after a seek belongs to the seek. Wine's reader breaks this. Its source has already read a few frames ahead, and it hands those over before the frames from the new position. So the first sample is usually the continuation of whatever was delivered last.

To tell those stale frames apart, I need to remember when the last delivered frame was. I'll keep FLastTime, starting at -1. I record it whenever I deliver a still, and also from the first read in EnsureStarted, which today discards its result. A read-ahead frame comes strictly after FLastTime and only slightly after it. I'll call that window kContinuationSpan and set it to a quarter second, about six frames at 24 per second. The seek's own frame, in contrast, lands at or before the requested position. So I treat a frame as left over only when all of these hold: its time is after FLastTime, it is no later than FLastTime plus the span, and the position itself is beyond that span. When the seek target is close after the last frame, the two cases can't be told apart, and I take the first frame as it comes.

I considered flushing the reader or discarding a fixed number of reads after each seek. A fixed count is fragile because the amount of read-ahead varies. A flush would also mean relying on Wine behaving differently. Skipping by timestamp only costs reads that the existing budget already allows for.

There are edge cases. If every read within the budget looks like a leftover, I fall back to the last sample read rather than failing. That also covers a seek whose real frame happens to sit inside the continuation window; then a later frame, or the last one read, is taken. If no sample arrives at all, the seek still returns false. I keep a TReadResult for the last sample and move each candidate into it, so the break and the fallback share one delivery path. Format refreshes still happen as reads come in, before SampleToStill uses FFormat. I also widen the comment on kMaxReadsPerSeek, since it now covers stale reads too.

The test should seek once a second for six seconds, in a row on one paused movie, each seek asking for up to half a second past its start. It should expect exactly six frames, each within 0.02 s of its second. I'll run it for both h264.mp4 and mpeg4.avi and repeat it a few passes, because the read-ahead timing probably varies from run to run.